A quote does not carry the screen size that was asked for. The upcoming quote log needs to record the width and height in metres as plain numbers that the log can print, like "5.2" and "2.1". This has to work however the user typed them, including full-width digits, a 米 suffix, surrounding spaces or trailing zeros.

Today make_quote fills the Quote with the preset, module type, frame profile, the computed module counts and the costing. The prices are normalised through price_as_read, so a typed price becomes the number the procedure actually read. The width and height the user entered are not kept on the Quote at all. The log row therefore has nothing clean to print for the size. The raw field text is no good, because it may be "５.２米" or " 2.10 ".

The reading that price_as_read does is not specific to prices. So I rename it number_as_read, use it for the prices as before, and also use it to fill two new Quote fields, requested_width and requested_height, from Field::Width and Field::Height. I give the new fields a header comment on the Quote struct. In the tests, the worked example should expose "5.2" and "2.1". A new case should feed "５.２米" for the width and " 2.10 " for the height, and get the same "5.2" and "2.1". That pins down the full-width digits, the unit suffix, the whitespace and the trailing zero.